When the simulated radio coprocessor's program crashes or exits by itself, the board does not notice. The process is left unreaped, nothing is logged, and control requests give no hint of what happened. Developers need to see that the chip died and why (exit status or signal). They also need to be able to ask for its state and power-cycle it without restarting the whole simulator. Separately, the coprocessor ignores the simulator's time scale, so at fast clocks the link never synchronises and rapid clicks and encoder steps are lost.

Today the board only ever waits on the coprocessor's program from stop_child_locked. There it sends SIGTERM and loops on waitpid. If the program ends on its own in between, nothing waits for it, so it lingers as a zombie under the simulator. Nothing logs the end. The side descriptor stays at its old value in state.side_fd, so coproc_control either tries to talk to a dead peer or, at best, answers "no coprocessor is running" with no reason. I want the board to supervise the program the way a real board notices a chip that fell over.

I'm choosing one watcher thread per Child that blocks in waitpid on that specific pid, retrying on EINTR, alongside the existing reader thread. A SIGCHLD handler with a wildcard wait is the other obvious route. It could probably also reap processes spawned elsewhere through host_spawn, and it would push logging into signal context. A waiting thread keeps the reap tied to the one pid it owns. Once it has the status, describe_end turns it into text: the exit status, or the signal number with strsignal and whether a core was dumped. I store that in state.ended_how, set side_fd to -1, and notify state.changed so any request waiting for an answer wakes up. After that it logs an error under a "Board" tag and drives the IRQ line high, since a dead chip pulls nothing low. The other lines stay as the dead chip left them, and the firmware discovers the silence through its own error path.

Stopping on purpose must not look like a crash. Under the lock, stop_child_locked records the pid in state.stopping and reads whether the watcher has already set child->reaped. If the pid matches, the watcher returns without recording or logging. stop_child_locked then joins the watcher instead of calling waitpid itself, and sends SIGTERM only when the child has not been reaped yet. That avoids signalling a number that may already belong to some other process. Afterwards it resets stopping to -1 and clears ended_how. start_child_locked also clears ended_how, so an old death never shows against a fresh program.

With supervision in place, two small entry points become useful. One restarts the chip under the power lock and returns false when no program is configured. The other gives a one-line state for people: none, in reset, dead with the reason, or running with the pid. coproc_control's refusal gains the reason too, "the coprocessor program exited with status …" instead of the bare message, whenever ended_how is set.

The time-scale problem is simpler: the program is never told the board's speed. I'll append --time-scale with host_clock_get_scale() to every spawn, boot loader or not. The coprocessor side then has to accept that flag and pass the scale into its timers, and its bounds (0.01 to 1000) should cover whatever the simulator allows. std::to_string on the scale yields a decimal form, and I need to confirm the coprocessor's parser takes it. The ctl command that prints the coprocessor state probably needs wiring to the new state line as well.

Tests should kill the coprocessor with a signal and then check several things. The control state reports it dead with that signal, the log carries the error, and no zombie child remains under the simulator in /proc. Restarting should yield a running program with a new pid. A deliberate stop should log nothing. The click and encoder test should run at scales 1, 50 and 1000 and see the link sync, with every click and step arriving.